Maintenance actions report success even when nothing could have gone out. Setting the time on all terminals ends with "Fecha y hora actualizada" even when no terminal is connected. Opening the door sends the command even when the selected terminal isn't reachable. Serial and radio rows also count as reachable when the serial port is closed. The console should say plainly when no terminal, or the selected one, isn't connected.

Today "is this row connected" is decided in several places, each in its own way. EnviaAFila checks the socket state inline for 'E' rows. EstadoEnchufe does the same check for its "Conectado" text. The time-setting reachability check in the other module treats any non-Ethernet row with a valid terminal number as reachable. It compares against the EstadoEnchufe string for Ethernet rows. So a serial or radio row with the port closed counts as reachable, and the time-setting pass claims success for sends that went nowhere. I'll add one FilaConectada(fila) on TEnlaces. It returns false outside 1..NumTerminales. For 'S' and 'A' rows it means PuertoSerie.Abierto(), for 'E' it means a connected socket, and any other type is false. EnviaAFila, EstadoEnchufe, Alcanzable and the door button will all use it, so string compares on display text go away.

TPuestaEnHora needs a count of sends, reset in Arranca. Then it can report that no terminal is connected when nothing went out. AbrirPuertaClick must refuse early. It should tell "no terminal selected" (fila 0) apart from "terminal NN not connected". The test should set up an unconnected Ethernet row and check that the console says so rather than reporting success. The radio case should still report success.